The test fixture for the script compiler counts button rebuilds and parameter-row refreshes by installing callbacks into the global script and store hook tables, and clearing them again in teardown. The panels no longer listen through those hook tables; they take document change notices. The fixture has to keep counting the same two events by watching those notices.

Today SetUp puts lambdas into ScriptHooks().SetSBScript and StoreHooks().ShowParamRows that bump buttonRebuilds and paramRowDecisions. TearDown resets both tables along with MacroCommands. The param panel and object rows now watch TDocumentNotice through a TDocumentObserver and do their work in TakeNotice. So the compiler probably reports its effects as notices, and the hook fields this fixture sets may be gone. The fixture should follow the same route. I'll give it a const TDocumentObserver member that counts a Scripts change as a button rebuild, and an Objects change with kind Param as a parameter-row decision. Param-row refreshes on the panel are also driven by that Objects/Param notice.

As a member, the observer lives exactly as long as the fixture. That makes the hook resets in teardown unnecessary, and only MacroCommands.Init stays there. I'll drop the datapanel/store_hooks.h and notes/script_hooks.h includes and include core/document_notice.h. The plot-click fixture does the same for point rows. Other kinds and changes must not bump either counter, and the existing compiler tests should still get the same counts.